The absence calendar is always drawn at its designed size, so on a small screen or in a reduced window its pane scrolls even when a slightly smaller chart would fit completely. The chart should shrink with its pane down to the smallest rows and columns that still hold the day number above the absence letter, and scroll only below that. A larger pane keeps the designed cells. A click must still land on the day actually drawn under the pointer at whatever size the chart has.

Today the picture widget sets a fixed minimum of 800 by 540, and the calendar's scroll area simply scrolls whenever the pane is smaller. The cell size lives in PlanGeometry as one designed value, 23 wide and 42 high, with the grid starting at gridLeft and gridTop 30. So nothing connects the drawn cells to the space the pane offers. I want a function that derives the geometry from the picture's size, plus the inverse: the picture size needed for a given cell size. The widget's minimum can then come from the smallest legible cells instead of a hand-written number.

The size arithmetic has to match the drawing exactly. The width is gridLeft plus 31 columns plus one pixel for the closing line. The height is gridTop plus 12 rows, the closing line and a small bottom margin. At the designed cells that gives 794 by 540. Deriving cells from the size, I subtract the same fixed parts and the one pixel, divide by 31 or 12, and clamp between the legible minimum of 20 by 30 and the designed maximum of 23 by 42. I clamp rather than scale freely. Cells larger than designed only waste space and make a big window look odd, and cells below the minimum cut the text, so below that the picture keeps its minimum and scrolls. The edge I worry about is off-by-one: a picture one pixel short of 794 by 540 must drop to 22 by 41, or day 31 and December lose their last pixels.

The test should pin the designed sizes as constants. It should then cover a larger picture, one pixel less, a size in between, exactly the minimum, and sizes below it down to zero. Wherever the picture is at least the minimum, the chart at the chosen cells must fit inside it. I also want click mapping checked at a reduced size. At 21 by 36, the last pixel of 31 December must read as that date, and the pixel just past the grid on either side must fall outside. PlanCellAt probably already reads the cell size from the geometry it is given, but I still need to confirm that, and that painting uses the same geometry.